The program icon can only be obtained as a QIcon built from screen pixmaps, so it cannot be drawn at a chosen size without a GUI application running, for example to write it out as image files or to check it in a headless test. It should be possible to render the icon at any size as a plain image, while the existing QIcon keeps working as before.

Right now the drawing routine `Draw` sits in an anonymous namespace and paints into a `QPixmap`. `ProgramIcon` is its only caller, adding one pixmap per size in 16, 24, 32, 48, 64 and 128. A `QPixmap` is a display-side object and needs a GUI application, so nothing outside this file can get the raw rendering. I'll move the function out of the anonymous namespace, give it a descriptive public name and have it paint into a `QImage` in `Format_ARGB32_Premultiplied`. That format keeps the transparent fill and the antialiased edges intact. `ProgramIcon` then converts each image with `QPixmap::fromImage`, so the QIcon gets the same set of sizes as before.

I'll call `p.end()` before returning, so the painter is finished with the image before the caller gets the copy and nothing depends on the painter's destructor running after the return. The declaration has to be added to the matching header. A test should render at a few sizes and check that the image dimensions match the requested size and that the format is the premultiplied ARGB one. It should also check that the corner pixels stay transparent and that some pixels are opaque. Asserting exact pixel colours is probably too brittle, since the drawing coordinates appear to be scaled.